Several dialogs, including TForm4 and TForm14, move themselves to the centre of the primary screen's available area when they are constructed. They should open where Qt places them by default, presumably over their parent window. This matters most on multi-monitor setups, where the main window may be on another screen.

Right now the TForm4 constructor ends by checking QGuiApplication::primaryScreen() for null. If a screen exists, it calls move() so that rect().center() lands on the centre of that screen's availableGeometry(). TForm14 and TForm2 do the same, and TForm2 has a comment saying it is centred on the screen rather than over the main window. The trouble is that the move happens in the constructor and always targets the primary screen. So a dialog can open far from the window that launched it. It also overrides whatever placement Qt would normally choose for a dialog with a parent. I could pick the parent's screen instead, but simply dropping the move lets QDialog do its usual job of centring over the parent.

I'll remove the block from each dialog and also drop the QGuiApplication and QScreen includes, since nothing else here uses them. That still needs a quick check per file. Tab order and the rest of each constructor stay as they are. A test should confirm the dialog no longer sits at the primary-screen centre when its parent is elsewhere.